The import/export window (frm_iks) reaches straight into the main window's and the record list's internals. It switches the main window's idle countdown timer on and off directly, reads the list's colour field as a raw member, and takes the model from the list's tree view widget. That ties this window to how those classes are built and blocks tidying their fields. The window should get the same behaviour — pausing and resuming the idle countdown, finding the list's colour and rows — only through the main window's and list's public operations.

Right now frm_iks touches `w_.Timer_bg` in four places. Form_Load saves whether it is enabled into `timer_bg_actif` and then disables it. Form_Unload re-enables it only if it was running before. cmd_exporter_Click disables it again, both on the duplicate date/time path and at the end. The main window's own commands restart the countdown, so the re-stop after export matters. The window also reads `w_.list().couleur_liste` as a plain member and walks `w_.list().ListView1->model()` to look for an existing row with the same date and time. The main window and RecordList are getting their members renamed with trailing underscores and hidden behind accessors, so this code has to go through the public surface instead.

The main window is gaining idle_count_running, stop_idle_count and resume_idle_count, which wrap the timer's enabled state. RecordList gains model() and a couleur_liste() accessor. I map each direct use one-for-one, so behaviour stays identical. The saved flag keeps its meaning: resume only if the countdown was running when the window opened. I considered calling initialisationTimer_bg on close instead, but that resets the count and only arms the timer when the idle delay is nonzero. That is a different behaviour, so plain resume is right here.

A test should open and close the window with the countdown running and with it stopped, and check that it comes back in the same state. It should also check that the countdown stays stopped after an export, including the duplicate-row early return, and that the duplicate check still finds rows through model(). frm_graph2 and the main window's own code make matching switches.